When a lit mesh's points straddle the camera's plane, Deferred_ProjectRect gives up and returns the whole target. A volume crossing the eye's plane then redraws the entire picture every time it changes. It should instead get a rectangle that covers only the pixels the shape can really reach.

Today Deferred_ProjectRect returns nothing when every point is behind the camera. If any point is nearer than kNearestDepth or not finite, it returns the full target. So a shape with one corner behind the eye invalidates everything, even when it crosses the eye's plane off to one side. I will keep the full-target answer for non-finite points, and also for the case where no point is strictly in front, such as a point at the eye. I then project only the points in front of the camera. A segment from a front point to a point at or behind the plane cuts the plane on the side given by the sign of the far point's x and z, adjusted by the front point's slopes x/y and z/y. I track the extreme slopes for that. The rectangle runs to the target edge on whichever sides such cuts occur. A shape surrounding the eye reaches every edge. I drop the kNearestDepth constant, and I guard against a NaN from huge divisions by falling back to full.

The header comment must describe this new behavior. Tests should pin down these cases:
- a shape along the axis stays a small rectangle,
- a crossing to the right runs to the right edge,
- a cut on the left and above runs to those edges,
- a point exactly on the plane,
- points surrounding the eye give the whole target,
- random shapes whose mixed points in front of the eye always project inside the rectangle.